The browser build is getting an editing session: open an image once, list a table's records, set cells, see the changed fields, and download the edited image with BPS and IPS patches. That session must behave exactly like the CSV import. It has to recognise the image the same way, find the same changed records, write the same patch metadata, make byte-identical outputs and refuse IPS for the same images. Today all of that lives privately inside the importer, so the session could only copy it, and the two would drift apart.

In the importer's source file, the image type (path, bytes, rom base, header position, copier size, file and ROM CRC32s) and open_image sit in an anonymous namespace. open_image opens the bytes in a RomImage and lets exporter::without_tables refuse the image. It then works out the header position from hirom/lorom and takes the CRC32s and copier size from identify_image. The rest of the import probably lives in the same file, also private: diffing the tables before and after, building the BPS metadata (capped by kMetadataChanges), producing the 'o', 'p' and 'i' outputs and deciding that IPS cannot reach an image. Nothing outside the file can call any of it.

I'd rather expose these steps from the importer's internal header than give the session its own versions. The session's files call has to agree with import byte for byte, and the session's "changes" call should report what import would. I rename Image to OpenedImage, because a type that now sits beside the rest of the importer needs a clearer name. The importer's own helpers, such as same_image and another_image, take the new name. open_image's comment now also says it fails for an image too short for its tables, which is what without_tables already does. changed_records returns a Result and optionally fills the after snapshot, so the session can show the edited cells. Made holds references to the image and the edited bytes, so it must not outlive them.

In the importer, the bodies move out of the anonymous namespace with their behaviour unchanged. compare gains changes_json, so the list of changed fields is printed in one way only. Tests should pin down several things. Import and a session given the same edits should produce identical image, BPS and IPS bytes, with and without --headered, where patch_from is either the copier size or 0. An image that IPS cannot reach should give the same refusal from both. An image of another game, or one too short for its tables, should still be refused.